Three fuzz harnesses each repeat the same game startup: silencing debug stderr, preparing the rig, reporting failure and restoring the working directory. The copies can drift apart. I want one shared startup that all three use, with the same behaviour as today.

In this harness, TheGame keeps a static Game pointer and a count of inputs. It reuses the game until kInputsPerGame inputs have passed, then deletes it and builds a fresh one. Building one means turning off debug stderr, remembering the current path, constructing Game, calling Prepare, and printing "fuzz_ingame_commands: no game: ..." on failure. It then switches back to the remembered directory, because the rig works in the run tree while the fuzzer's crashes and corpus belong where it was started. The screen and contract harnesses carry the same block word for word, with only the name changed.

I'll move that block into a template, StartFuzzGame<Game>(name), in a shared header under screens/fuzz. It takes the harness name for the message. This harness keeps its own delete-and-rebuild cycle and only calls the helper for the rebuild. The other two become a static initialised by the helper. The ordering has to stay the same: the directory is restored even when Prepare fails, and failure is still recorded on the game. A check that the fuzzer's working directory is unchanged after startup would pin this down.